WAV files that are valid but not in a format the audio backend can load directly are rejected today. One example is 24-bit audio. The default sound plays in their place. Users should hear their own sound. Large files should also load without being taken for a hung load.

Right now the sound backend interface only lets the player check for output, play, stop, abandon and beep. The player calls IsPlayableWaveFile and treats any WAV the backend can't load as unusable, so it falls back to the default sound. A real-audio test even lists a 24-bit file among the unplayable ones. I want the backend interface to offer a converted copy: given a path, it returns a file Play can load, meaning 16-bit PCM with at most two channels. It returns an empty string when the file can't be read as a WAV. The copy is a private temporary file that only has to last until the next call. That keeps ownership inside the backend and lets the embedded wrapper forward the call after loading its module.

Conversion belongs in the backend rather than the player because the backend knows its own limits. This is a pure virtual, so every implementation has to provide it: the real backend, the embedded one and the fake used in tests. The player then splits the file check into three outcomes. An empty conversion falls back to the default sound. Separately, converted files can be large, so the load timeout should probably grow with file size. Tests should check that a 24-bit tone plays at its true frequency and that an unreadable conversion falls back to the default sound.